When a save fails, the programs cannot say why. After a failed replace-by-temporary-file write, errno holds whatever happened to be left there, so a full disk, a file-size limit or a target that is a folder all look the same. A writer that fails for its own reason is not told apart from a system error. Callers that write several related files also have no way to make them all appear under their final names at once, or none at all. We want failures to carry the system's reason, and we want sets of files to be committed together. In both cases no temporary file should be left behind, including when a signal arrives.

Today writeFileReplacing and writeNamedReplacing write into a temporary file beside the final path and rename it over the final path only when the writer succeeds. On failure they remove the temporary file and leave the final path alone. The existing tests already cover that: a file the process may not write is kept, named writers get an empty temporary file with the right ending, and a signal removes the file being written. What nothing promises is errno after a failure. The clean-up itself (the close, the unlink of the temporary file) can overwrite the reason. With a named writer, the wrapper never sees the stream at all, so it has nothing to read the error from.

The contract I want is this. errno is the reason of the first failed write into the file, or of the close, or of the call that failed. It is 0 when the writer returned false without any write having failed. For writers that open the file by name, the reason has to come from the platform's write seam, recording the first failed write of the calling thread. That is why the by-name writer in the test opens its file through fopen_utf8, the way the image writers do. Reading errno after the fact would be unreliable because of the clean-up calls in between.

To get a real EFBIG without a full disk, I lower RLIMIT_FSIZE to 4096 and write 8192 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the test process, and I restore both the limit and the handler right after each case. I set errno to EINTR beforehand, so the "writer fails on its own" case proves the function resets errno to 0 rather than leaving what came before. The other cases check EISDIR when the target is a folder and ENOENT when the parent folder is missing. Every case must also leave kept.jpg reading "old" and only the two original entries in the folder.

For sets of files I'll add a ReplacingFiles class. Its write and writeNamed leave their temporary files in place and skip the rename, and commit hands all of them to replaceFilesTogether. The test checks three things. First, while the set is open, a.txt still reads "old a". A file whose writer failed leaves no temporary file, so the folder holds a.txt plus exactly two temporaries. If the set ends without a commit, only a.txt remains. Second, when one target (d.txt) is a folder, commit fails, errno is EISDIR, failedPath names d.txt, and a.txt keeps its old content. Third, a successful commit gives both new files their contents.

Signals need a closer look. The removal-on-signal handling must cover every temporary file of a set, and a set may hold many files, so it must not rely on a small fixed table. The test forks a child that writes 300 files in one set and then raises SIGTERM before committing. It expects the child to die by SIGTERM and the folder to end up empty.

Around this, the header has to document the errno contract and the new class. The replaceFilesTogether comment should also say that errno explains a failure. The platform side has to keep a stream's first write error, and its test should check that the write modes keep their meaning. A wider fault-injection test across the programs' saves probably builds on this, so the errno values must be dependable.